The numeric edit contract mixes typing and pasting into one "replace the whole text" entry. It never says which typed keys the edit must refuse. Today the real edit only tests typed characters up to 0xFF, so digits of other scripts, full-width digits and similar keys slip through untested. The contract also says nothing about how a paste is cleaned up or when it is refused. The wanted outcome is a contract that both the model edit and the real widget must pass. Typing a key that would make the text read as a different number than it shows changes nothing. A paste is cleaned up as the edit cleans pastes, or refused as a whole with no change event. This matters because the edit's value has to match its text.

Today the fixture has one entry method, `TypeText`. Its comment says the user replaces the whole text of the last edit "by typing or pasting it", and that typing key by key "may" raise one change event per key. That wording lets an implementation do anything. It can take a key or skip it, raise one event or several, and treat a paste like typing. None of the edit cases check what happens to a key the edit should not accept. The real widget's character test also gives this away: only characters from `kFirstTestedChar` to `kLastTestedChar` (0xFF) go through the number test, and everything above passes untested.

I want to split the entry into two fixture methods with exact meanings. `TypeText` becomes key by key over the whole, selected text, with an empty text meaning Backspace. Each key the edit takes raises exactly one change, and a refused key changes nothing. `Paste` replaces the selected text in one go. I keep these separate rather than running a paste through the key path. A paste is cleaned up first: blanks are trimmed and a plain or no-break space becomes the group separator. The result is then accepted or refused as a whole, with one change or none. Feeding it key by key would drop the second "." of "1.2.3" and leave "1,23", a number that was never pasted, which is exactly the mismatch this is meant to prevent.

For typing I add a table of refused entries for each locale. Each row gives the keys, the text they leave, the value it reads as, and the change count. An exponent mark in "1E3" leaves "13" with two changes. Arabic-Indic digits after a 1 leave "1" with one change. A full-width one leaves an empty text reading 0 with no change at all. A third decimal, a second decimal separator, a 16th significant digit and a letter are each dropped. The separator rows are built from the locale's `sep`, so each locale checks its own decimal mark.

Pasting depends on the locale more than typing does, so I write those cases outside the locale loop, with a flag choosing between the French and C settings. Each case sets the edit to 2.5, records its text, and resets the change counter. That way a refused paste can be checked against the text it had before, with zero changes. In French, a decimal point pastes as the comma. A space or no-break space between groups shows as `FrenchGroup()`, "50 00" is refused because its group has only two digits, and "2,495" is refused for its third decimal. In C, "2,46" is refused: the comma is the group separator there, so the text does not read as one number.

The model and the real widget both have to follow. The model edit needs a key-by-key entry: "," and "." give the decimal separator unless that key is the group separator, "\b" deletes, and other control characters do nothing. It also needs a paste entry that takes only the first line and returns whether the paste was taken. In the real widget, everything from 0x20 upward should go through the number test, so `kLastTestedChar` goes away. The fixtures for both will probably need a `Paste` implementation, and that still needs a look.

The tests should pin down three things for every entry: the shown text (compared through `Shown`), the value read back via `SEROLIS_CONTRACT_SAME_NUMBER`, and the exact change count. An implementation that silently takes a key or raises a spurious event then fails.